If the installer is killed partway through replacing a bundle, for example between setting the old bundle aside and moving the new one into place, the plugin folder is left with no bundle at all. Beside it sit a work folder holding the old bundle and a half-unpacked new one. On the next start the app treats that format as not installed, and the user's working plugin has quietly disappeared. Starting the app should put the old bundle back where it was, clear away the leftovers, and show that format as installed and preselected. This should hold for VST3, CLAP and LV2.

At startup, MainComponent lays itself out and preselects the formats whose bundles are present, as the existing state test expects. An install pass works in a per-bundle work folder, which BundleInstaller::getWorkFolder gives for the install folder and the bundle's file name. The new bundle is unpacked into "new" there, and the current bundle is moved to "old" before the new one takes its place. If the process dies between those two renames, the bundle's own path is empty. Startup probably only checks that path, so it reports the format as absent and the user loses a plugin they had.

The recovery I want is to put "old" back, not to finish the job with "new". Nothing on disk shows whether "new" was fully written, and a killed pass could have stopped anywhere in the unpack. "old" was a complete, working bundle that was moved in one rename, so restoring it is the only choice I can trust. After that, the work folder and the half-written content are removed. This has to run before the selection is computed, so the restored format comes up preselected. Whether startup already calls into BundleInstaller for leftovers, or needs a new hook for this, is something I still need to check in the startup path.

The test sets up all three formats in that killed state. It unpacks each archive into its folder, creates "new" with a marker file, and moves the real bundle into "old". After constructing MainComponent, it checks for each format that the bundle exists and does not contain the marker, so it really is the old one. It also checks that the work folder is gone, that the install folder holds exactly one entry, and that isSelected reports the format. Checking deep files such as the LV2 manifest and the VST3 shared object confirms the whole tree came back, not just an empty directory.

While in this file, I want to fix the existing during-pass test, which uses SELECT_ALL with LV2 held by another installer. The caption then rests at the combined share of VST3 and CLAP. VST3 holds nearly all the bytes, so that resting share lands at 99 %, the cap, where a pass that never waited for LV2 also ends. With smaller rounding it could be 0 %, where every pass starts. In both cases matching the caption proves nothing. So the test selects only CLAP and LV2, computes CLAP's share, and asserts that it is strictly between 0 and 99 before relying on it.

The wait condition also changes. It stops when the caption matches and the CLAP file exists, or when the pass has ended. It then asserts that the pass is still running and that LV2's work folder does not exist yet, which proves the pass is really blocked on LV2 rather than finished or midway through it. Because VST3 is now unselected, the checks that clicks were ignored during the pass become: VST3 stays off, and CLAP and LV2 stay on. At the end I also assert that the VST3 folder was never created, since an unselected format must not be touched.

The Shift check, the extras and the final caption of "INSTALL" stay as they are. A companion slow-disk test in the installer suite covers a stop requested during the last flush. It keeps the old bundle for the same reason the startup recovery restores it.